When a token is read as a number, letters after the digits are turned into look-alike digits, so "64G" becomes "646" and "10s" becomes "105". Sizes, seconds and grams written after a number should keep their unit as written. Otherwise the number reading invents digits that are not on the page.

Today `ReadAsNumber` checks that the token has enough real digits compared with look-alikes. If it does, it maps every character from `first` to `last` through `DigitLookAlike`. A trailing unit letter is treated like any other look-alike, so G, B and s become digits. I plan to stop the mapping at a run of unit letters at the end of the token, and only when a real digit stands right before that run. If the run reaches `first`, or the character before it is not a digit, the whole token is mapped as before. That keeps a token like "B52" read as digits.

The cost is that a trailing s after digits is now always taken as seconds. So the old "B52s" → "8525" expectation no longer holds. I change that row to "B52" → "852", which still shows a leading B read as 8. I also add a row with "855G 64G 10s 15GB" that comes back unchanged in both readings. It covers a multi-letter unit, "GB", and a number that is already all digits before its unit.